The sequencer's enum for what kind of sequence is running is called `Sorte`. That name says nothing about its role, and it clashes with the `Sorte<T>` template the settings code now uses for key kinds. Give it a distinct name that says what it decides, with no change in behaviour.

Today `LanceSequence` takes a `Sorte`, which defaults to `Horloge`. Each `Course` stores it. In `JusquALaPause`, a sequence that is not `ALaDemande` erases every `ALaDemande` course when it starts a sounding part. `SequenceSonoreEnCours` counts an `ALaDemande` course as sounding for its whole run. So the value really decides which sequence gives way to which: it is a priority. The settings code now has a `Sorte<T>` template in use inside namespace `Sortes`, probably declared at global scope. Any file that includes both headers would have two meanings for `Sorte`. I could wrap one of them in a namespace instead, but the enum is the vaguer name, so renaming it fixes both problems.

The members and the default stay the same. I rename the type, the parameter, the `Course` field and `Nouvelle`'s argument. Callers such as `DitHeure` must pass the new enum, and any other caller still needs a look. A test should check two things. A clock sequence with a sounding part must cut off a running on-demand sequence. An on-demand sequence must count as sounding even when it has no open parts. It is also worth compiling both headers together in one translation unit.